The unstable LXA opcode currently mixes A with the same $EE constant as ANE, so its results differ from those in the checksums of instr_test-v5, the test ROM suite this emulator is checked against. LXA should behave like the console those checksums come from, where A and X both end up equal to the operand. ANE's behaviour should stay as it is.

Today readOp handles both unstable opcodes with one shared constant, kMagic = 0xEE. XAA computes (A | kMagic) & X & m into A. LXA computes (A | kMagic) & m into both A and X. For LXA this clears bits 0 and 4 whenever A has them clear, so the loaded value isn't just the operand. That is where our results part from instr_test-v5's checksums. The console those checksums come from acts as if the constant is $FF. With $FF, A | 0xFF is always 0xFF, so A = X = m, and setZN follows that value.

I could change kMagic to $FF for both opcodes, but that would change ANE too. I have no reason to move ANE off the $EE that the NESdev wiki gives as the common value. So I split the constant into kAneMagic ($EE) and kLxaMagic ($FF) and rewrite the comment to say where each value comes from. I keep the OR-then-AND form for LXA instead of writing A = X = m outright. That keeps the hardware's formula visible and makes a later retune a one-constant edit. A test should run LXA with an A that has bits 0 and 4 clear and check that A and X equal the operand and that Z and N follow it. It should also confirm that XAA still gives (A | 0xEE) & X & m.